The free set behind the exact frontier walk does more memory work than the walk needs, and with a thousand or more assets this shows. Building it copies the whole covariance matrix. Every join or leave swaps a full row and a full column of that copy. The factor is copied to a larger place as the set grows. Removing an asset moves the trailing block of the factor once and then rotates it in a second pass. The face step also scans the held assets' variances every time to find the riskless one. The walk should cost less time and memory and give the same results.

Today the constructor copies `cov` into `FOrdered` whole, so the set costs n² doubles before the walk begins. `Swap` keeps that copy in order by swapping full rows and full columns. The only consumer is the product S(B, F) x, and it reads just the held assets' columns. The columns past `Size()` are kept up to date for nothing. My plan is for `FOrdered` to hold only the held columns. `Swap` then swaps rows inside `leftCols(held)`, and it swaps columns only when both places are held. `Join` writes column k fresh from `FCov` through `FAt` after the swap. In `Join` the swap runs before `push_back`, so `held` is k and the joining place lies at or beyond it. No column swap happens there, which is right because column k is rewritten at once. In `Leave` both places are held, so the column swap still happens. The header comment has to say this too: the rows of two assets are swapped and a column is copied in.

The factor grows by `conservativeResize` with doubling, and each step copies everything. One option is to keep the doubling and tune it. I would rather size `FL` and `FOrdered` n×n once, with `resize` and no initialisation. For large blocks the system only backs the pages the walk writes, so the real cost follows the set's size and nothing is ever copied. The catch is that nothing outside the top-left k×k of `FL` or the first k columns of `FOrdered` may be read. I need to check every reader, the refresh path in particular, because it must stay within those bounds.

`Leave` copies the trailing m×m block up and left by one, then runs the plane rotations over it again. I can do both in a single pass. For each column c, I read the old column p+1+c and write the rotated values into p+c. Column p+1+c is read in full before p+c is written, and column p is already x, so there is no overlap hazard. The inner loop becomes a kernel `Rotate(from, to, x, count, sine, cosine)` that follows the existing arithmetic: v = (L + s·x)/cos, then x ← cos·x − s·v. The earlier columns 0..p-1 still shift their rows up as before. Short tails matter here: when count is 0, the last column does only the diagonal.

`Solve` takes one right-hand side at a time, yet the walk usually solves for K⁻¹1 and K⁻¹μ together. Handling pairs with `ForwardTwo`/`BackwardTwo` reads L once for both. With an odd column count, the last column falls back to the single-column path.

The face step finds the riskless asset with `find_if` over the free assets and their diagonals. The constructor can record the zero-variance asset once. A small accessor then returns its position among the held assets, or -1 when it is absent or not held. The caller in the critical-line code switches to it. Only one asset with zero variance is expected. If there were several, the last one would be recorded, so that assumption needs a look.

The kernel table gains the paired solves, a Cholesky and the rotation, and the wide test body must provide all of them. Tests should check several things: every kernel agrees with the others on the paired solves and on rotations of lengths around the block sizes, including zero; after a sequence of joins and leaves, the held columns of `FOrdered` match `FCov` under `FAt`, and the factor matches a fresh Cholesky; `Solve` works with odd and even column counts; the riskless position is correct after that asset joins, moves and leaves; and whole frontiers are unchanged.